Rendering one part of an image in parts (`vantrel render --part`, or the Python package's part renderer) builds the whole part file in memory and writes it only once the render ends, so a big part holds all its encoded rows until the last band. The part header also carries the whole scene JSON, so parts refuse to join when the scene files differ only in things that change no pixel: the editor's layout or description, the default output type or sample count, or the order of keys. Part files should be written as their rows finish. The header should name a render compactly and identify it only by what makes its pixels.

Today `RenderPart` returns `std::optional<std::string>`. It appends the signature, the header length and the header text to a string, lets `PngPart` or `ExrPart` append each band's pieces to that same string, then adds `endOfPieces` and a CRC-32 of everything before it. Only then does `WritePart` hand the string to `OutputBytes`, so the whole part sits in memory until the end. The render identity that `Identity` builds puts `request.scene` into the header verbatim. Two parts therefore match only if their scene JSON is equal member for member, editor-only members included, and the header grows with the scene.

For the output I want `RenderPart` to take a `PartOutput` callback and report cancellation by returning a bool. A small `PartWriter` wraps the callback and folds every byte it passes, save the checksum, into a running `crc32_z`. Its `End` puts the end marker through the same path, so the marker is counted, and then sends the four big-endian checksum bytes straight to the callback without counting them. That gives the same CRC coverage as now: all bytes up to and including `endOfPieces`. The sinks keep their per-slot `pieces` but call `out.Put(Bytes(...))` instead of `+=`. I am relying on `StoredBands` still calling `Put(band)` one band at a time and in order, which I should confirm, because the callback now does file I/O from whatever thread calls it. I could return a generator-like object instead, but a callback is the least disruptive for both callers. The CLI passes `bytes.Put`. The Python binding appends into a `std::string` and keeps its comment that, with no cancel flag, the render ends complete or throws.

For identity I keep the request spelt out (program, modules, size, type, channels, depth, levels and the rest) so a mismatch message can still name what differs. I drop "scene" from it and add a "digest". The digest is computed over the spelt-out identity plus `PixelScene(request.scene)`, which erases "layout", "description", "output_type" and "samples" when the scene is an object; the render's own type and samples already stand for the last two. To make key order irrelevant I dump through `nlohmann::json`, which sorts its keys, since `quib::Json` probably keeps insertion order. For the hash I use XXH3-128 from the header-only xxhash with `XXH_INLINE_ALL`, so there is no extra library to ship and the result is the same on every platform. I format it as 32 hex digits, high half first.

Other things have to move with this. The header now means something different, so the part format version and the reader need to reject the older one clearly. `Difference` must skip "digest" when comparing member by member, and say "its scene is another" only when everything spelt out agrees and the digests still differ. `WritePart` currently re-reads the scene file. It should instead reuse the `JsonDocument` that `RunRender` reads once, through `Scene::FromDocument`, and apply the edits to a copy. `PixelScene` goes in the public header so its meaning is documented.

On cancellation, bytes already put are not a part file. The doc comment must say so, and how the CLI's pending file treats a part left unfinished still needs a look. Non-object scene JSON passes through `PixelScene` unchanged.

Tests should cover several things. Streamed bytes should be identical to the former whole-string output apart from the header, and the trailing CRC should verify. Two scenes differing only in layout, description, defaults or key order should give equal digests and join. A real scene change should be reported as "its scene is another". A size change should still be named. Cancellation should return false.